The test helper header for the simulated serial library doesn't follow the house formatting that the rest of the tree is moving to. Trailing comments sit two spaces after the code instead of one, and the same goes for the namespace closer. The header should match the project-wide style so a formatter pass leaves it alone and future diffs stay free of whitespace noise.

Right now the `SimCall` struct aligns its member comments with two spaces before the `//`, and the closing brace of `quelt_test` carries `}  // namespace quelt_test` with two spaces too. The other sources in this sweep are being reflowed to one style: a single space before trailing comments, a wider line limit that joins wrapped declarations, and braces on their own line for function bodies. This header is one of the stragglers. Its only deviations are the comment spacing, so that is all I touch: one space before each trailing comment, with the column re-aligned.

This is purely whitespace. The member names, types, default initialisers (`port = -1`, the zeroed counters), comment wording, and the `SimDir` class stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that include this header should build and pass unchanged. The real check is that running the formatter over the file reports nothing left to change.